When the user starts a new assessment from a previous one, Save As should offer a ready name and folder for the new file instead of an empty dialog. That name should also get the .trk extension the way a typed name does. Opening a file should likewise be able to start from a suggested path. The test prompts need to record what was offered so tests can check it.

The test double, ScriptedPrompts, overrides openFileName, saveFileName and saveFileNameAt. saveFileNameAt takes only a suggested path, records it in suggestedNames and falls through to saveFileName without a default suffix. The interface now gives saveFileNameAt a defaultSuffix, so that a suggested name typed without an extension still gets ".trk" before the replace question. It also gains a new openFileNameAt. DocumentCommands::SaveAs will call saveFileNameAt with kTrkSuffix whenever suggestedName_ is set, so the double has to match the new saveFileNameAt signature or its override no longer compiles.

I declare openFileNameAt with the same parameter shape the interface has. I give saveFileNameAt a defaulted defaultSuffix, as the base has. I add a separate suggestedOpenNames list rather than reusing suggestedNames, so a test can tell an open offer from a save offer. The implementation passes the suffix on to saveFileName, which probably records it in saveSuffixes. Tests should pin down that Save As after starting from a previous assessment offers the suggested path with suffix "trk". Once the save succeeds, the suggestion should be gone.